The main window class holds every field of the Fit and Map method pages and the model group directly: about two dozen line edits, check boxes and a combo. It also builds them, reads them, fills them, validates them on focus loss and turns them into fit and map requests. That makes the form large and hard to change, and the tests reach into its public members for these widgets. The fields should be owned by their own pages, and the form should only ask those pages for values and requests. Field object names, validation and behaviour must stay as they are.

Today TMainForm reaches into its field widgets everywhere. CurrentFields reads each line edit through Std, plus the distribution combo and the fit-second check box. FillFields writes them back through Qt8. WriteSettingsBack reads the edits again directly. OnDistributionChosen relabels, checks and enables fitSecondCheckBox and may reset levelCountEdit. eventFilter watches twelve line edits for FocusOut, ignoring ActiveWindowFocusReason and PopupFocusReason. It sends maxIterations, the two map point counts and the level count to ValidateInt, which requires an integer of at least 1, and the rest to ValidateFloat, which requires a value above 0. MonteCarloFromFields parses the runs, noise, AKI-accuracy and seed widgets. Fit and map requests come from free functions fed CaptionsOf(f). So the form knows the layout and the meaning of every field.

I'll split these into three widgets by what the user sees: a fit panel for the fit page and its Monte Carlo group, a map panel for the map page and its save check box, and a model panel for the model group (path, gas temperature, distribution, level count). Each gets Fill and Collect over WindowFields, so FillFields and CurrentFields just call the three in turn. ReportKind stays on the form, since the report combo isn't part of any panel. The fit panel exposes Request, MonteCarlo and ShowDistribution. The map panel exposes Grid, Request and SaveRequested. The model panel exposes CurrentDistribution and SetLevelCount. The panels signal FitRequested, MapRequested and DistributionChosen, and ConnectHandlers connects those instead of raw button clicks and the combo's index change.

I could keep the widgets on the form and only move the helper code out. The code suggests that, since the free functions already take WindowFields. But then the form would still own layout, validation and enable state, which is most of the bulk. Moving the widgets into the panels lets the focus-out validation live next to the fields it checks, and the form drops eventFilter entirely. Because the panels take over the Std and Qt8 helpers too, I'll move those into a shared qt_text header instead of keeping file-local copies.

A few places read edits directly and need rerouting through CurrentFields. WriteSettingsBack keeps the same order and the same stop-on-first-bad-conversion behaviour, because the StrToFloat and StrToInt calls are unchanged; only their source changes. ShowFractions reads Count, RunLineAnalysis reads the fit density, second value, Tn and Path, and ChangeElementNow sets the level count from the Boltzmax setting. SetCommandInputsEnabled must now disable modelPanel in place of modelGroup, and fitButton and mapButton drop out of the list. They sit inside methodPages, which is still disabled, and the fit and map actions are still toggled. In the header the field members and modelGroup go, the three panel pointers come in, and eventFilter, ValidateFloat, ValidateInt and MonteCarloFromFields are removed. The layout code loses its Field helper and the hand-built pages.

Edge cases to watch: the Monte Carlo seed error message and the rule that empty or "0" runs means no refits must survive the move unchanged. The distribution handler must still put the second fit check box into the always-fitted state when ChoiceFor says so, and overwrite the level count only when a count is given. Object names like FitTempCheckBox, SaveMapCheckBox, PointsDensityEdit and MapBtn must be kept, because scripts and tests find widgets by them.

Tests can no longer touch form members, so they'll look up widgets with NamedWidget by object name. I want them to pin down four things. The initial states of the check boxes and combos must still hold. A map run with a saved file must still work through the named edits. Fit and analyze buttons must still trigger their commands. And the map grid must still be sized from the map fields before any map is made.